When the application is handed a database twice, it opens a second main window. Each window should keep working on the database it was opened on. The current test only checks that two windows appear and that the global current database is the latest one. Both databases in it share one schema, so nothing shows whether an earlier window quietly switches to the newest database. That would be a real problem: a user clicking a table in the first window could see the other database's fields. The test should prove that each window lists its own fields.

Today the multi-window test creates both databases from the same schema, a single table T with one field. It checks that each call opens another visible, top-level window, that gDatabase ends up as the second database, and that the caller's reference is untouched. Because the two databases are identical in shape, a window that reads gDatabase instead of its own database would pass unnoticed. The test name, "on the latest database", even reads as if following the latest database were intended.

I want the test to say the opposite and to check it. I give the two databases distinguishable schemas, one field named Fon in the first and Fax in the second, and rename the test to say each window keeps its own database. For consistency I also change the field in the empty-reference test to Fon. That test only checks that nothing changes, so its outcome should not depend on the field name.

To observe what a window lists, I go through the window the way a user would. I call lvwTables_ItemClick on each window, then look up the lvwFields tree widget by object name and read its first top-level item. There is only one table, T, so the click should select it. That still needs a look in FMain. I loop over the pairs (first window, Fon) and (latest window, Fax). An ASSERT_NE on the item guards against nothing being listed, so the test fails cleanly instead of dereferencing null. This needs the QTreeWidget include.

If FMain reads the global database when listing fields, the first window would show Fax, and this test will expose it. Then FMain probably has to hold its own DatabasePtr from construction and use it everywhere, not gDatabase. I need to check that before the test can pass. The existing expectations stay: gDatabase equals second, the windows have no parent, and both windows are deleted at the end.